Setup runs curl, but curl still reads the user's own .curlrc. A line like "verbose" there fills the attempt log with request headers, which can include the proxy's credentials. A download the server refuses, such as a 404, is retried from scratch, so the same refusal appears twice. A leftover partial archive that is longer than the real file is never mended. Every failed extraction or bootstrap also leaves a full staging folder, and these pile up across retries. Setup should ignore user curl config and try a refused download only once. It should recover from an overlong partial archive and clean up failed attempts. It should keep only a generation the receipt already names.

Today `manifest::curlArguments` starts with `--fail` and nothing before it. curl therefore loads whatever .curlrc it finds through CURL_HOME or the home folder. A "verbose" line there makes curl write its request lines into the attempt log, and through a proxy that can include the sign-in. The fix is to make `-q` the very first argument, since curl only honours it in that position. The happy-path test should pin the whole argument list with `-q` leading. It should also plant a .curlrc containing "verbose" under a CURL_HOME pointing at the sandbox home, open an attempt log, and check that no "> GET " line reaches it. CURL_HOME must be unset again in the same scope guard that clears PYTHONHOME and PYTHONPATH.

On failure handling, the worker today starts a failed download over once. That suits a dropped connection, but a 404 under `--fail` is a refusal, and running curl again only repeats it. I want a refused download to run exactly once. A test can serve a manifest that points at a missing path and count the curl (22) 404 line in the log. It should appear once and end in `couldNotFinish`. The opposite case is a partial archive longer than the real one. There `--continue-at -` asks for a range past the end and curl gets a 416. That is not a real refusal: throwing the partial away and starting over mends it. A test writes the archive plus a few extra bytes into the downloads folder and expects success. So the start-over rule has to tell this case apart from other HTTP errors. Reading curl's last words from the attempt log, through the stored log path, seems the least invasive way. It probably needs a careful look at exactly which curl exit codes and messages count.

Staging is the larger change. At present a failed extraction leaves its staging directory "for inspection", and each failed bootstrap leaves one too. Two bootstrap failures mean two full copies of the runtime on disk. I'll split the install into a step that fills one generation folder and a step that gives a generation back. Removing a folder first tries to rename it to a trash name and then deletes it, so a half-deleted generation keeps its real name only when that rename fails. After a failed extraction, the runtime root should hold no folder but "downloads". After two failed bootstraps there should be no staging at all, and the archive should still be fetched only once.

The edge case is a bootstrap that writes runtime.json naming its generation and then fails, much as a cancel right after the switch would. Deleting that folder would leave a receipt pointing at nothing. So before giving a generation back, I check the receipt with a helper, `receipt::namesFolder`. It compares cleaned paths in every string member except `runtime_id`, matching the folder itself or anything under it. If the receipt names the generation, the folder stays. A test uses a stub bootstrap.py that globs the `python-*` folder, writes `main_python` under it, and exits 1. It expects `couldNotFinish` and exactly one staging directory.

Alongside this, curl's refusals should become sentences a user can act on. An untrusted certificate (curl 60) and a proxy 407 each get their own text, taking precedence over the bootstrap's stage sentence. The proxy line in the log now names the host it serves. Proxy secrets are collected so both the launcher's own lines and curl's output get masked. `setupEnvironment` loses its const because the worker adds to that list while it runs. It should also only be asked when a download actually runs.

The test header needs slots for the two new download cases. The bootstrap test is renamed to say that it leaves no generation, and a slot is added for the receipt-named generation. The other slots stay as they are.